When a stored motor from the database is sent to the controller, the caller never learns whether the controller accepted it. A refusal of the first half is silently ignored. The page needs a clear outcome so it can tell the user whether the motor took, was refused, or the answer or connection was lost.

Right now sendStoredMotor sends the StoredIdentParams and StoredUserParams halves, and handleStatusAnswer logs on the ident half. Per its comment, a refusal there "changes nothing". The class has no signal that reports the combined result, so the motor page cannot react. I'll add a signal in the header, storedMotorAnswered(accepted, answered), backed by two flags. One marks an outcome as pending. The other remembers that the ident half was refused. The answer to the user half then reports accepted only if both halves passed, with answered true.

A lost answer or a dropped connection ends the pending outcome with answered false. That lets the page tell a refusal from silence. A single private helper, finishStoredMotor, guards on the pending flag, so the signal fires at most once per send, and lost answers when no stored motor is pending emit nothing. Tests should cover an ident refusal followed by user OK (expect not accepted, answered), both halves OK, a lost answer, a disconnect, and no second emission.